When the program files cannot be found or read at start-up, the failure is written only to the emulated screen and then the process ends. Run from a terminal, that screen vanishes with the run. In a batch job nothing reaches the log at all, so nobody can tell which folder was searched or whether the QEL variable was used. A zero-length instruction file, left by a failed copy or compile, is not treated as a clear start-up failure either. Start-up failures should also be reported on standard error, saying where the files were looked for. An empty instruction file should be refused with a clear reason.

Today start_failure builds a line from one of three fixed prefixes plus the path, puts it on the emulated screen with put_char between new_line calls, and calls end_process(exit_startup_failure). find_program_files searches in one of two ways. With an argument, it tries that prefix. Otherwise it tries the current folder, then QEL if that is set. Every failure collapses into the same message naming only the failed path, which is the code path if the code file never opened and the text path otherwise. The search order that explains the failure is lost, and on a terminal or in a batch log nothing is left once the process ends.

I'll give start_failure a third detail argument that defaults to empty in the header, so the existing callers in start_program, such as the fill_caches failure cases, keep compiling unchanged. After the screen output it also writes to stderr as program_name, the line, then "; " and the detail if there is one. Stderr is also where main's fail helper and the new output-failure reports already write, so batch logs get one consistent format. I keep the screen output because an interactive user still sees it there. Each call site in find_program_files names its own search. For an explicit prefix it says "looked under" that folder. When QEL is unset it says so. When QEL is set it says "the current folder, then under QEL=…". A small folder_of helper quotes a prefix and turns an empty one into "the current folder", which matters because QEL may be set but empty.

For empty files, I check platform::file_size on the code handle after the files are found and before fill_caches. I report it as a reading failure with the detail "the file is empty (0 bytes)". I check only the instruction file. A text file can legitimately be empty, because a program need not have constants, so refusing it would break valid programs. I still need to confirm that file_size exists for this handle type on every platform and that reading it does not move the file position that fill_caches relies on.

Tests should pin down several cases. A missing file with an explicit prefix should give exit_startup_failure and a stderr line containing the quoted prefix. With QEL unset the line should mention that. With QEL set to an empty string it should read "the current folder". A zero-byte code file should be refused while an empty text file is accepted. The existing screen message text should stay unchanged.